The report frame helpers, readSheet and makeContext, take the taxpayer number, tax month, tax year and correction sequence as four loose parameters. The sheet fillers take the last three the same way. Every print path repeats this list, and it is easy to swap month and year by mistake. The helpers should take the return as one value so that callers cannot mix up the parts. The public print entry points must keep their signatures.

Today readSheet takes sNPWP, iMsPjk, iThPjk and iCorrSeq before the sheet kind and schema key. makeContext takes the same four values and copies them into CetakContext. fillSheet and fillHead also take the three period numbers as separate qint16 parameters. Callers like printRIXEQEL and printAttachment pass the same long list to each helper in turn, and since three of the values share a type, the compiler would accept a swap. Platform/Period.h already gives a ReturnKey with npwp and a period carrying month, year and corr. Passing that value is better than adding yet another parameter or a local struct. So the header includes Platform/Period.h, and readSheet and makeContext take a const ReturnKey&. The fillers only need the period, so they take a const Period&.

The public clsReportSPT methods keep their sNPWP/iMsPjk/iThPjk/iCorrSeq signatures and build the key at the top. Inside, the period fields are probably wider than qint16. CetakContext, monthText and correctionText still expect qint16, so I narrow explicitly there. The query bindings in readSheet take the period fields directly, in the same order as before: npwp, kind, month, year, correction. A test should check that order, and that a correction above zero still selects the matching DS_FORM_INDUK row and sets CorrSeq in the context. Any other caller of these helpers needs a look.